Layerwright forgets everything between runs: window places, recent files, dialog folders and zoom all start fresh each time, which is tedious for authors. It should remember them. Tests and support also need a way to start as on a first run, without reading or changing what was remembered, chosen with `--defaults` or `QUILLMERE_DEFAULTS` in the environment.

Today main sets only the application name and version, parses the command line, builds TLayerwright and shows it. Nothing is stored between runs. Settings stored per user need an organization name as well as an application name, so I set one ("Quillmere") when none is set yet. That way settings stay with the same owner as the other Quillmere tools. The command-line parser gains a Defaults option that also honours the environment variable, and the usage comment at the top of main grows to list it.

The window gets RememberPlaces(options.Defaults), called right after it is built and before show(). That way restored geometry applies before the first paint, and the start file opens with remembering already in place. I keep this out of the constructor so that tests can build the window without touching stored settings. The places object is deleted at the start of the destructor, so tearing down is not recorded as the author closing windows. Tests should check that with Defaults set, no settings are read or written.